A page that shows the rundown list has no reliable way to tell that the items themselves changed. When an item that is neither the loaded one nor the next one is renamed, nothing in the rundown state a page sees moves, so the list stays stale. The rundown state over HTTP and the WebSocket push should carry a counter that advances with every edit of the items. Loading an item should not advance it, since the current index already reports loads.

Today the rundown state reports things like the current index, the offset and the planned and projected ends. A page can notice a load because the index changes. It cannot notice an edit to an item away from the current or next position. If I rename item 2 while item 2 is not the loaded item or the next one, the state a client fetches looks the same as before. I want a monotonic `revision` in the rundown state. It should advance on every change to the items, whether from `setItem`, from a whole-list replace or from any other edit. It should stay put on a load. Each change of it should also cause a push over the WebSocket, so pages refetch at once instead of polling. Bumping on any state change would cause needless list refetches on every load and tick, which is why loads stay out.

The test in the API suite should pin this down. It reads `revision` as an integer that is at least 0, then loads item 2 and checks that the value is unchanged. Next it connects a `WsClient` to the server's `/ws` and waits for the first message. It renames item 2 directly through `rundown.setItem` and waits until a pushed message carries a larger revision. Last it replaces the list through a PUT and checks the revision grows again. The rundown model and the code that builds the state JSON need the counter, and the change signal has to reach the push path. I still need to check how that is wired.